The origin-policy tests check normalisation with two nearly identical table loops. Only the exact-origin table also checks that normalising an already normalised result changes nothing. The subdomain-pattern table never checks this, so a pattern normaliser that is not stable on its own output would go unnoticed, even though stored patterns may be normalised again later. Both tables should hold to the same rules: the expected result for accepted inputs, the same result on a second pass, and no value for rejected inputs.

Today NormalisesOriginsAndRejectsWhatIsNoOrigin runs each case through NormaliseOrigin. It compares the result with the expected string, or with "<nullopt>" when there is no value. It then feeds the result back in and expects the same string. For nullptr cases it expects no value. NormalisesSubdomainPatterns repeats that loop with NormaliseOriginPattern but leaves out the second pass. The gap sits in a loop written out twice: one copy has the idempotence check and the other does not.

Rather than paste the missing two lines into the second loop, I will move the loop into one helper next to NormaliseCase and have both tests call it. Then the two tables cannot drift apart again. The helper takes the case array by reference, with its size as a template parameter, and takes the normaliser as a plain function pointer from std::string_view to std::optional<std::string>. That only works if both NormaliseOrigin and NormaliseOriginPattern have exactly that signature. I still need to check their declarations, since a const std::string& parameter or an overload would stop the pointer from binding. A plain pointer keeps the helper simple and is enough for two free functions.

The message of the rejection check dereferences got. This is only evaluated when the check fails, and a failure means got holds a value, so it stays as it is. Once the pattern table runs the second pass, every accepted pattern such as a wildcard host must come back unchanged when normalised again. If some pattern does not, the new check has found a real inconsistency in the normaliser, and I must fix that rather than loosen the test. The rejected cases, such as "https://*example.com" and "https://*.[::1]", keep their meaning.